Tables that hold dates from before the calendar reform of October 1582 do not come across faithfully. Oracle counts those days on the Julian calendar, so 1500 has a 29 February and the day after 1582-10-04 is 1582-10-15. A migrated value should show the same date and time that Oracle shows, including after rounding fractional seconds and after moving a zoned timestamp to UTC across the reform. A 29 February in a Julian-only leap year cannot be stored in the target, so it should be refused with a clear reason instead of silently becoming another day.

Oracle's own calendar is Julian before the reform and Gregorian from it, and the ten missing days (1582-10-05 to 1582-10-14) name no day: Oracle reads each of them as 1582-10-15. Any step in the conversion that does day arithmetic on a purely Gregorian count will disagree with Oracle for these years. That includes carrying a rounded fraction into the next day and shifting a zoned timestamp to UTC. The local emulator's `lite_leap_year` also applies the Gregorian rule to every year, so it cannot reproduce these values either. It needs the Julian rule below 1582 and a `lite_calendar_shift` that maps the gap days to the 15th, so that both roads produce the same rows.

I keep the day label Oracle shows rather than converting to the proleptic Gregorian day of the same instant. Users compare against what Oracle prints, so 1000-01-01 08:00 must stay 1000-01-01 08:00. The cost is that 29 February of a Julian leap year like 1500 has no counterpart in the target. Moving such a value to a neighbouring day would hide the problem, so refusing the cell with the reason "29 February of a Julian leap year" is more honest.

The edge cases the test has to cover are these. A DATE computed as 1582-10-04 + 1 arrives as 1582-10-15 00:00:00. A TIMESTAMP(3) of 1582-10-04 23:59:59.9996 rounds up past midnight and lands on 1582-10-15 00:00:00.000, not on the 5th. A timestamp with zone of 1582-10-15 01:00 +02:00 moves back over the reform to 1582-10-04 23:00 UTC. Likewise 1500-03-02 01:00 +02:00 becomes 1500-03-01 23:00. An ordinary pre-reform value such as 1500-03-01 12:30:00.25 passes unchanged. The refusal should hit the DATE column of one row and the TIMESTAMP column of another, so both kinds of column are checked.

I will add an OLD_DATES table to the schema with these cases and NULLs in the other columns, so each refusal touches only its own cell. The test runs on both roads and expects rows 2 and 3 to survive with exactly those texts, and rows 1 and 4 to be refused on D and TS. Separately, the emulator's datetime tests should pin down the Julian arithmetic, Julian day numbers and weekdays around the reform.